Two things about the register's data module need fixing. Its connection, settings, database path and a shared query are public fields, so any caller can change the settings in memory without saving them, or swap state behind the module's back. Backups should also never leave a bad copy under the backup's name. A copy that fails the integrity check must be refused, with an error that says what the check found, and nothing may be left in the folder. Finally, the test for a backup waiting on another user's write depends on a sleep, so it is timing-sensitive.

Today these tests reach straight into the data module's fields. They call `setBusyTimeout` on `ADOConnection` and compare `DatabasePath`. They change `Settings.DefReminderTimeDays` in place and then call `Settings.Save(ADOConnection)`. They also run statements through the module's own `ADOQuery`. The module is moving to accessors: `ADOConnection()`, `DatabasePath()`, `Settings()` and `CurrentRights()`, with the shared query gone. Settings change only through `SaveSettings`. That saves a copy and replaces the cached settings only after `Save` returns. So a failed save can no longer leave the in-memory settings out of step with the file, which the old change-then-save pattern allowed.

The test edits follow from that. Where a test changed settings, it now takes a copy of `Settings()`, edits the copy and passes it to `SaveSettings`. The check that the file holds both the new and the old values stays as it is. The backup test reloaded `Settings` only to prove the connection still works after a failed backup. A throwaway `TPCTSettings().Load(...)` on `ADOConnection()` proves the same thing without touching module state. The transaction and read-only tests build their own `Query` on `ADOConnection()`. In the transaction test I create the query once, before `BeginTransaction`, so the second `execSql` runs the same SQL again, as it did with the shared query.

The wait test is the fragile one. The holder process takes an exclusive lock, prints "locked", runs `.shell sleep 2.5` and then commits. The assertion needs the progress line "Waiting for other users to finish writing : 2 s" to have appeared before that commit. Whether it does depends on scheduling, not on the code under test. I could lengthen the sleep, but that only moves the race and slows the suite. Instead I drive the commit from the progress itself. A small `ScriptedPrompter` subclass watches `showProgress`. When the detail ends in ": 2 s", it writes `COMMIT`, closes the write channel, waits for the bytes to go out and clears its pointer so it fires only once. The backup has to report through this prompter, so the test builds its own `TfrmDataModule` from `prompter`, `fx.identity`, `fx.clock` and `RegisterFixture::appDir()` rather than using `fx.dm`. Closing the write channel lets sqlite3 exit, so `waitForFinished` still holds. The checks on the backed-up row, the progress line and one hide stay unchanged.

For the integrity case I need a register whose copy fails a check while the copy itself succeeds. I create a nullable table holding a NULL. Then, with `writable_schema` on, I rewrite its schema entry to say NOT NULL. The engine copies the row as it is, and checking the copy finds it. The copy is made inside the backup, so whether the check runs there and yields exactly this wording still needs a look.

The new test should pin the whole message. It starts "Database backup failed, could not copy file:" and then gives the database file and the backup file, named "20240601-093015-reg.pctdb" from the fixture's clock and separated by CRLF. It ends with "Last Error : The copy failed the integrity check and was removed (NULL value in tblNotes.Note)." The test should also assert that the folder, hidden files included, holds only "reg.pctdb", so neither a temporary copy nor a renamed backup survives.

Other suites need the same renames. The upgrade tests move to `Settings()` and `CurrentRights()`. The server-register tests move to `ADOConnection()`, `SetBackupFolder` and a free `CreateDatabaseAtVersion`.